The keyed collection's tests leave gaps. No test covers two keys whose hashes collide, because the index always uses the standard string hash and a test cannot force a collision. The owning and plain-pointer collection kinds have no coverage. The Move test also expects the wrong order. Moving an entry onto another key's position should put it at that target's index, but the test expects it to land just before the target. I want the collection to accept a caller-chosen hash for its index, and tests that pin these behaviours down.

The collection keeps its entries in a vector. Lookups go through a mutable unordered_map from the folded key to the entry's index, hashed with the default string hash. The header comment promises that names whose hashes collide never displace each other. The only test near that promise adds 20000 keys and hopes for collisions, so it proves nothing. The Move test also has the wrong order. Starting from a, b, c, d, moving d to 0 gives d, a, b, c. Then moving a onto c's position, index 3, should leave d, b, c, a with the moved entry at the target's index. The test instead expects d, b, a, c. After deleting b, c sits at index 1, not 2.

To force collisions I'm giving TKeyedCollection a second template parameter for the index hash. It defaults to std::hash<std::string>, so existing users compile unchanged. index_ uses that hash. I prefer this to adding a test-only constructor or a virtual hook, because the map already takes a hasher type, and a template default costs nothing at runtime. DeleteAt moves the item into a local so a destructor sees a consistent collection. That local is otherwise unused, so I'm marking it [[maybe_unused]] to keep warnings quiet. The header also needs <functional> for std::hash.

The collision test uses a hasher that always returns 42. It should show that both keys stay findable, and that case-insensitive matching still rejects "SECOND" as a duplicate of "second". Deleting one key must leave the other reachable, and the deleted key must then give nullptr. A second test covers the owning and plain-pointer kinds. The owning kind must refuse a case-variant duplicate, accept a generated key, and count correctly after DeleteAt. Clearing the plain-pointer kind must leave the pointed-to object untouched.